The Windows and POSIX file-mapping backends each carry their own identical copy of FileMapping's destructor, move constructor and move assignment. The two copies can quietly drift apart. Ownership and lifetime behaviour should be defined once and shared by both platforms.

Both backends define ~FileMapping as a call to unmap(). The move constructor steals view_, length_, base_, base_length_ and mapping_ with std::exchange and leaves the source nulled and zeroed. Move assignment guards against self-assignment, unmaps its own view, then steals the same five members. None of this uses Windows or POSIX calls; it only touches the members and unmap(), which each backend supplies. So I can define it once in a shared place, probably the header or a common source file, and drop it from both platform files. I'd rather do that than keep two copies in sync by hand.

Without these functions, neither platform file uses std::exchange any more, so <utility> can go from both. I still need to check that nothing else in those files depends on it. The shared definition must include <utility> itself. Resetting mapping_ to 0 has to stay valid for whatever type each platform gives it, and that needs a look. Tests should pin down three things. A moved-to mapping keeps the view and length. A moved-from mapping is empty, and destroying it unmaps nothing. Self move-assignment leaves a live mapping intact.